Every benchmark that builds a full App window repeats the same setup. It makes a temporary APPDATA folder, creates the headless window and the App, points the App at a dead server address with a fake token, and runs a few warm-up frames. The Admin, QA and History tab benchmarks each carry their own copy, and one of them has its own median-frame timer. The copies already differ in small ways, such as how the folder is cleaned up. I want this setup shared in one place, so every benchmark runs against a private home that is then thrown away and gets the same warm-up and median timing, and new benchmarks don't copy the setup again.

Right now each whole-frame benchmark defines a local `Window` with a `Home` or an inline `mkdtemp` and `setenv("APPDATA", ...)`. It then makes a `bench::HeadlessWindow`, calls `create_app`, sets `auth_token` to "bench-token" and `api_url` to "http://127.0.0.1:9", and loops `frame()` a few times to bake fonts. The Admin benchmark also has `run_frames`, which times each frame, sorts the times and stores the median in the "median_us" counter. The History one removes its folder in a hand-written destructor that first resets the app and the window. The copies drift, and any new tab benchmark would copy them again.

I'll put it all in the headless window header. A `TempHome` does the mkdtemp and setenv and removes the folder with `remove_all`, using an error_code so teardown never throws. I make it non-copyable, because a copy would delete the folder twice. An `AppWindow` holds a `TempHome`, the window and the App. Member order matters here. `home` is declared first, so it is built before the constructor body makes the window and the App, and it is destroyed after them. That keeps the App's configuration writes inside the folder until the folder is gone, which is what the History destructor did by hand. The constructor takes an optional `before_app` callback, because the Admin and QA benchmarks call `reset_app_hooks` and the `install_*` functions after the home is set but before `create_app`. A derived class passing a lambda to the base constructor is the only way to run code at that point. Doing it in the derived constructor body would be too late. I also add `warm(n)` on `HeadlessWindow` and forward it from `AppWindow`, and `frames_median` as a free inline function that writes "median_us".

The median sorts the times and takes `us[us.size()/2]`, the upper middle element when the count is even, and it guards against an empty run. Because the header now uses `benchmark::State`, it has to include benchmark.h, along with `<chrono>`, `<algorithm>`, `<filesystem>`, `<functional>` and `<stdlib.h>`. The callers can then drop those includes. Some of them also include "ratio.h", and the comment says a RatioReporter reads "median_us" as the wall time. I should check that it really does. `mkdtemp` returning null is not handled. That was true of the old copies too, so I leave it.

To check the result, I'll build every benchmark binary and confirm that each one runs and skips nothing. The Admin filter check should still see 500 shown clients and the QA screenshot texture should still load. After a run, no velmora-bench folders should be left in the temp directory.